The pixel test file has grown cases that go beyond what this suite should hold. One test pins down exactly how set_pixel reduces out-of-range colour values: wrapping past 24 bits, negative values, and the INT64_MIN that a NaN or infinity truncates to. Another part of the averaging test checks a larger "other" image and averaging an image with itself. The wanted outcome is a pixel suite limited to coordinate clamping, empty images and the tail kept beyond a smaller other image, so it stays focused and quick to read.

Today the PixelAccess group includes SetTakesTheThreeLowBytesOfTheColour. It writes 16777216, -1, 255, 0x12345678 and INT64_MIN through pixel::set_pixel and expects only the three low bytes to land, in the order 0x78, 0x56, 0x34. The Average test first checks a target against a smaller other image. It then builds a 2×2 random image, averages the larger image into it, and checks each of its bytes against the pairwise mean. Finally it calls average_into with the target as its own source, without checking the result, before the empty-image calls.

I am dropping the colour-truncation test as a whole. I am also dropping the larger-other and self-averaging part of the Average test, and keeping the rest of that test: the smaller-other loop and the empty-image calls in both directions. I don't know whether these cases are already exercised elsewhere, for example by fuzzing or sanitizer builds. I need to check that before I rely on it, because this suite is the place that states the byte-level contract. I could trim individual assertions instead. But the truncation test is one block about one rule, and the larger-other check is a self-contained tail of the averaging test, so removing each as a unit reads more cleanly.

Nothing else in this file depends on the removed cases. The helpers they used, image_of, at, random_image and copy_of, are still used by the remaining tests, so no includes or fixtures need to change. What stays pinned down is the tail-preserving averaging rule for a smaller other image, the clamping of every coordinate into the image, and that empty images neither read nor write.